When the designer window first opens, the report page is hard to see. The docks take too much width, the object toolbar is squeezed onto the same row as the main toolbar, and the view does not start at the top-left corner of the paper, where the band labels are. Once an edit has been made, the undo and redo toolbar buttons also widen to show the step's name, which pushes the rest of the toolbar around. The window should open with the page's corner in view and the docks kept narrow, unless a saved layout says otherwise. The toolbars should stay compact and stable.

Right now `createActions` builds undo and redo with `createUndoAction`/`createRedoAction` and a prefix. The undo stack then rewrites the action text to include the current command's name. The menu benefits from that, but the toolbar button probably takes its label from the same text and grows with every step. I'll give both actions a fixed icon text of "撤销" and "重做". The menu still names the step, and the toolbar button keeps a steady width. In `createMenusAndToolBars` the object toolbar is added right after the main one, which carries the grid step widget and several actions. A toolbar break before it gives it its own row instead of crowding the first one.

For layout, `createDocks` places the field dock on the left. Nothing sizes the docks yet, so they take whatever width their contents ask for. I'll call `resizeDocks` on the field and property docks with widths of 150 and 290 so the page gets most of the space. A saved window state is probably restored after this and will replace those widths, which is what I want. The scroll position can't be set in the constructor, because the scroll bar ranges only become real once the view has its final size. So I'll override `showEvent`, call the base class first, and on the first show only ask the view to scroll to the page start. A `m_shownOnce` flag keeps later shows, such as restoring from minimized, from moving the user's view. The view gets a small `showPageStart` helper that sets both scroll bars to their minimum, which needs the `QScrollBar` include here as well.

A test could pin down that the undo action's icon text stays "撤销" after an edit even though its text changes. It could also check that after the window is shown, the view's horizontal and vertical scroll bars are at their minimum.